Money amounts that are negative but round to zero in cents, such as -0.004, are printed as "-$0.00" on screen, in reports and in text placed into a line. A minus zero looks like an error in a financial report and disagrees with the digits shown. Such an amount should print as a plain "$0.00". Any amount that is still at least a cent after rounding, such as -0.005 or -1.235, keeps its sign. The tests that print through the first printer port should read what is printed from the port itself rather than from a scratch file.

The money formatter decides the sign from the raw value, before rounding. It takes x < 0 as the sign, removes it, rounds the absolute value to cents and prints the digits. So anything in (-0.005, 0) keeps its minus while the digits collapse to 0.00. The tests pin this on purpose: the table holds {-0.004, "-$0.00"} with a comment that the sign stays, the width sweep asserts that a leading '-' appears exactly when x < 0, the writers test expects "-$0.00" from moneyAt, and the shortcut test's reference lambda sets negative from x < 0 alone.

The fix is to decide the sign after rounding: an amount is shown negative only when x < 0 and the rounded cents are not zero. The sign is still removed before rounding, so -1.235 still becomes -$1.24, symmetric with 1.235. I considered rounding the signed value and testing the result, but that would change how halves round for negatives and break that symmetry. Testing with signbit would make things worse, because it would also give a sign to negative zero. Comparing the cent-rounded magnitude with zero is the smallest change, and the reference lambda can compute it the same way, with roundToCents on fabs(x).

The edge cases belong in the table. -1e-12 must print "$0.00". -0.005 must print "-$0.01", because half a cent rounds up in magnitude and so counts as nonzero. -1.234 stays "-$1.23". In the width sweep the sign condition becomes x < 0 and the text holds a nonzero digit. Huge amounts that overflow to asterisks must still count as nonzero, so the check looks for any of "123456789*". For moneyIntoLine I want a case that starts from a line of dots and places -0.003 ending at column 40. It should give ".$0.00", which shows that no sign is written and that the character before the text is left alone. The test should also check that the line is still 40 characters long. On screen, moneyAt with -0.004 ending at column 10 then reads " $0.00" in columns 4 to 9.

The writers fixture currently creates a file with mkstemp, points printer port 0 at it and reads the whole file back. Tests that print should instead read from the port itself. The sibling guide-printing test is moving to the same approach, so both use a shared FIFO helper from platform/fifo_port.h. Why the printer path now needs a FIFO rather than a plain file probably lies in how the printer seam opens its port, and that still needs a look.

The helper's take() drains what the port has received so far. So the fixture keeps a running string of everything printed, appends each take() to it, and finds the last CR LF in that string, as before. SetUp makes a temporary directory with mkdtemp, creates the port inside it, asserts ok(), and passes the port's path to setPrinterPortPath. TearDown drops the port before removing the directory, so the FIFO is gone when rmdir runs. The old readFile helper and the std::remove of the scratch file are no longer needed, and the fixture needs memory for unique_ptr.

The tests should pin down that an amount which is zero in cents never carries a sign, while anything from half a cent up still does. This must hold in the text, the line placement, the screen writer and the reference conversion alike. The report echo paths should keep the same contents they had before.